A script can give a leaf struct, or a single value, any address range or size it likes. Binding then sizes the leaf's byte image to match, so an address or size that saturates near 2 GiB makes the program try to allocate that much memory. Real blocks are a few hundred bytes. Such scripts should be refused with a clear error before anything is allocated. The unused default-size helper on structs can go as well.

Right now CTevLeafStruct::Bind checks the range against the parent and then resizes m_data to GetRange().GetSize() with no upper bound. Ranges come from script addresses and sizes, and five 7-bit bytes saturate at 2 GiB, so one bad script leads straight to a huge allocation. I'll set a class-level limit of 1 MiB on the image, which is already far more than any real block and would take minutes to send. Bind checks it after CheckRangeInParent and before the resize, and reports "Struct %s is larger than %d bytes." with the full name. A value's declared size can't be larger than its leaf, so CTevValue::ReadDefinition should refuse a size above the same constant at parse time and print its usual name/text pair. Both checks use the leaf's constant, so there is only one number to maintain.

ComputeDefaultSize has nothing left calling it, so I'll remove the declaration, the definition and its test assertions. The tests move over to GetChildrenEnd, including the empty leaf giving 0. New tests should pin down that a leaf exactly at the limit still binds while one byte more fails with the exact message, and that a value size over the limit is rejected while reading.